On some network shares the client reports the data folder as writable even though the server refuses every write. When that happens the board still shows the folder as usable. Each attempt to take a lock then fails with a refusal, and the user is never told that the folder is effectively read-only. The board should show such a folder as read-only from the first refused lock file. It should go back to usable on its own once files can be created there again, with no restart needed.

Today DataFolderState decides from three checks: folderGone, then onReadOnlyFileSystem or notWritable. All three ask the file system what it claims. A share whose client says "writable" while the server answers EACCES, EPERM or EROFS passes these checks, so the board reports Usable. The only reliable signal is the refusal itself. TryLock meets that refusal when it creates the lock file, so it should record a sticky LockState flag, WritesRefused, on those errors. DataFolderState should then treat the flag like the other read-only causes. A successful lock creation clears the flag.

The flag also needs a way to clear when no lock is being taken. I'll add a RetryRefusedWrites that the board's tick can call. About once every kRefusedRetryMs, measured on the monotonic clock and stored in RefusedProbeMs, it creates a throwaway file in DataFolder with O_CREAT|O_EXCL through ws.files, closes it, unlinks it, and clears the flag if that worked. I'm not re-running the statvfs or access checks because those are exactly what the share gets wrong. Using O_EXCL and TempSuffix means the probe never touches a file another station uses. The probe returns early when the folder path is empty. RefusedProbeMs is set when the flag first turns on, so the first probe waits a full interval. Where the tick calls the probe still needs wiring. A test should fake a refusing share and check three things: the state is ReadOnly after the first refused lock, no probe runs before a minute passes, and the state returns to Usable once a probe creates its file.